Images with more than three channels come out wrong today, because channels are taken by position rather than by name. An EXR stored as B,G,R,A has its red and blue swapped. A depth channel after R,G,B is treated as alpha. A multilayer EXR always shows whichever channels come first, and there is no way to pick another layer. I want colour taken by channel name, the user able to choose a layer by name, and a clear refusal that lists what the file does have. I also want `info` to describe an image file, including its layers. Tiled files must read correctly too.

Today `MapChannels` guesses from positions. Alpha comes from OIIO's `alpha_channel` if it sets one; otherwise a two-channel file uses index 1 and any file with four or more channels uses index 3. When fewer than three non-alpha channels remain, the image is treated as grey. Otherwise green and blue are taken from indices 1 and 2. Nothing looks at `channel_name`. That is the cause of every symptom. A trailing Z is read as alpha, B,G,R,A comes out with red and blue swapped, and "diffuse.R,…,spec.R,…" always yields diffuse with no way to reach spec.

I will map by name instead. A channel's layer is its name up to the last dot. Within a layer, red, green and blue are R, G and B, or all three come from a Y channel. Alpha is A, and a layer with no A is opaque, which also settles the Z case. With no layer asked for, I prefer the unnamed layer and otherwise take the first layer that has colour. This order means "spec.R,spec.G,spec.B,R,G,B,A" picks the plain RGBA. If a named layer is missing, I refuse and list the file's layers, with the unnamed one shown as "(unnamed)". If no layer has colour at all, as with "R,G", I refuse and list the channels. I could have kept the positional guess as a fallback, but it would quietly produce wrong colour, and a refusal that names the channels is more useful.

The layer has to reach the reader, so the exported open function gains a `layer` argument, where null or empty means the file's own choice. `yImageFile::Open` and `OpenOther` pass it through, and the frame source hands over its option. `Describe` can now fail, so it returns a bool with a `why`. The open function builds the reader, describes it, and returns null on refusal. `yImageLayout` gains a `layers` string so that `info` can print it. `info` itself has to tell an image from a module; I'll check for ELF or MZ magic. `Seek` now re-describes and can fail, so `ReadOtherFrame` should report a seek failure as a frame that cannot be read, with its reason, rather than as a missing frame.

Tiled files are the other gap. `read_scanline` is not the way to read them. For tiled files I will read one band of tiles across the full width with `read_tiles` at level 0 and cache it, keyed by the band's top row. The last band is clipped to `min(tile_height, height - top)`. If allocation fails, the reader gives a reason instead of throwing. I reset `m_bandTop` on `Seek` and before each refill, so that a failed read never leaves a stale band marked valid.

Movies currently ride on OIIO's `oiio:Movie` and `oiio:subimages` attributes. I'd rather decode them through FFmpeg's libraries with a dedicated reader. So `OpenMovie` is tried first, and if it fails with a reason, that reason stands. Only when it declines silently does OIIO take the file. The OIIO reader then no longer sets `movie` or `frames`, which leaves them at their defaults, and the old dance of saving them around `Describe` goes away. I'll probably need to check that stills with several subimages still behave the way the callers expect.

The test should write small one-pixel EXRs, where channel k holds (k+1)/16, and check which channel lands in each of red, green, blue and alpha. The cases are R,G,B,Z; B,G,R,A; two named layers with and without "spec" asked for; an unnamed layer after a named one; Y,A; Y,Z; and the two refusals with their exact wording. It should also run `info` on a layered file and look for the layer list in the output.